The line-map preference helpers that only compute or inspect a value, the template grid width and the damaged-record grid width, are named in PascalCase like the table operations beside them. The project is moving its internal helpers to lowerCamelCase. These two should follow that style so the header reads consistently, and every caller and test should use the new spelling.

In the header, ReadLineMapPrefs falls back to TemplateRasterWidth when a record's grid width is 0 or less. DamagedRasterWidth reports the stored width only in that damaged case. Both are plain helpers, but they are spelled like the Load/Read/Append/Update/Delete table operations. Other headers are being switched to lowerCamelCase at the same time (applyNameArrangement, saveLineSections, mergeTableFromPTFBytes, saveLineMapPrefs on Tdm1). That leaves these two out of step. I am renaming them to templateRasterWidth and damagedRasterWidth and leaving behaviour untouched. The comment on ReadLineMapPrefs names the template function, so it has to follow the new spelling too.

Everything that calls the two functions must switch over, or the build breaks. That means the definitions and the call inside ReadLineMapPrefs, the settings code that calls damagedRasterWidth before reading the prefs, and the test damagedGridWidthReadsTheTemplates, which compares the template width to 15. I am not adding any alias under the old names. I still need to look for any remaining users across the project. The existing tests already cover the behaviour, so they only need the new names to compile.